The button control has no way to report or accept its settings through the generic property interface that other skin controls are getting. That leaves it invisible to property editing. A designer or host should be able to read the button's colour and style. It should also be able to set the style.

Button today handles mouse events and fading, but it has no property hooks. Its header declares the virtual ApplyProperties and GetProperties alongside StyleKind, so the source file needs the definitions. EditBox follows the same pattern. It reports its colours as decimal strings through std::to_string and parses incoming values with PropertyInteger, so I mirror that, and I include <string> for to_string.

GetProperties reports two entries. "Color" comes from AccentColour(). "Style" comes from kind_ and carries the choice list from property_choices::ButtonStyle(), so an editor can offer a dropdown. ApplyProperties only handles "Style". It routes the value through StyleKind instead of writing kind_ directly, so any refresh that StyleKind does probably still runs. Colour is left read-only for now, and I haven't checked whether AccentColour has a setter. Unknown keys and values that don't parse as integers are skipped. A test should check that a round trip of Style changes kind_, and that bad input leaves it unchanged.